The demo company seeding code, meaning the DemoCompany class and its source file, does not follow the project's brace and access-specifier layout. Opening braces for namespaces and classes sit on their own line, and public and private are indented by two spaces. Some array initializers are also wrapped differently from how the formatter lays them out. Bring these files in line with the project style so that formatter runs leave them untouched and later diffs stay clean. Behaviour must not change.

Right now the anonymous namespace, DemoCompany, and the nested RowInserter each put the opening brace on its own line. Their access specifiers are indented two spaces. The FormerJobs table of department and duty pairs breaks after the opening brace and packs three pairs per line. The other tables, such as Companies and Rewards, already keep their first element on the same line as the brace. That probably means the current formatter config attaches braces, puts access specifiers flush with the class keyword, and aligns continuation elements under the first one. These files are simply out of date with that config. My plan is to run the project formatter over the header and the source file rather than hand-edit, so the output matches exactly what CI or editors produce. Re-wrapping FormerJobs is part of that run. I am not choosing a layout myself.

This is purely whitespace and layout. No identifiers, strings, or initializer contents change, and the FormerJobs pairs stay in the same order, so the generated data is identical. I should check that the Chinese string literals survive byte for byte and that the file encoding is not altered. No new test is needed. The existing demo fill checks should pass unchanged, and a formatter check run on these files should report nothing afterwards. Any other files the formatter touches in the same run probably need a quick look too.